The batch parameter text built from a Postgres logon (`GetCmdParams`) places each value inside double quotes exactly as typed. When the generated POSIX shell script runs, a password or database name containing `"`, `$`, a backtick or a backslash reaches the program changed, expanded or split. A value with a line break cannot be represented at all. Each value should reach the program byte for byte, and a line break should be refused with an error that names the parameter.

Separately, saving a logon to an existing file that group or others can read leaves it readable by them. The saved password is only scrambled, so that file should also end up private to its owner.

Today `GetCmdParams` joins each name with `="` + value + `"`. A POSIX shell still interprets backslash, double quote, dollar and backtick inside double quotes, so any of these in a value changes what the script passes on. I will keep the double-quote form rather than switch to single quotes. Plain values, including an empty password that comes out as `""`, then produce the same text as before, and the existing expectations keep holding. Inside the quotes I prefix those four characters with a backslash. Other bytes, including UTF-8, pass through unchanged. A CR or LF cannot be carried in a name="value" pair on one line of the script. I throw `std::invalid_argument` naming the parameter rather than silently dropping the character. The header comment for `GetCmdParams` should state both rules.

For the files, each `SaveToIni` level currently relies on `SetNewFileMode(0600)`, which only applies when the write creates the file. An existing 0644 file stays as it was. Each level (`TLogonOption`, `TDBLogonOption` and the Postgres one) should tighten the mode before opening the ini. A missing file is left for the new-file mode to handle, and a failed chmod throws `std::runtime_error` rather than writing the password to a shared file.

Tests should run the produced text through /bin/sh and check that the six words come back exactly, for passwords mixing quotes, `$()`, backticks, trailing backslashes and non-ASCII bytes. They should also pin the exact escaped text and check that CR or LF throws with the parameter name in the message. For the files, a test should pre-create them with modes such as 0644, 0666, 0640 and 0604, then confirm they end at 0600 with other sections kept.